When --db points into a folder that every user may write, such as a sticky /tmp, the server accepts whatever another user has already put at that path. That can be a file of theirs, or only the -wal journal beside our own database, which would then receive what the server stores. It can also be a symbolic link, dangling or not, that leads somewhere nobody chose. The server should refuse each of these at startup. It should name the file, its owner and the link target, say what to do instead, and write nothing through the link.

Today the SQLite engine runs checkNotWritableByOthers over the database path and its -wal and -shm files before opening them. It calls stat on each and refuses only a file whose mode lets every user write it. A group-writable file passes with a warning. Because stat follows links, a symbolic link is judged by its target, and a dangling one is simply skipped as missing. The Writer then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. In that case SQLite would create the file at the link's target. The mode check also says nothing about who owns the file. If another user pre-creates an empty theirs.db with mode 0644, or just the -wal beside our database, that passes. Their file then holds what we store, and they can read it.

I'll rename the check to checkFilesAreOurs and switch it to lstat. That way a link is seen as a link, whether or not it dangles. I'll refuse any link and report its target, read with readlink, and the uid that made it. I'll also refuse any file whose st_uid is not geteuid(), and keep the existing check for files every user may write. I could try to resolve the link and check the target's owner, but the link itself already leads where someone else chose, and the fix for the user is simple: pass the real path or remove the link. So both messages end with what to do. Raw uids are hard to read, so a small userName helper will add the account name via getpwuid_r and fall back to the bare uid.

The check runs before the open, so a link could still appear between the two. I'll also add SQLITE_OPEN_NOFOLLOW to the open flags, so SQLite refuses a link on its own. That flag still needs a look wherever else the engine opens the file, for example a read connection. The new refusals use StoreError::kCannotOpen like the existing one. That probably maps to the same startup exit code the mode test already expects, which I believe is 3.

Some edge cases matter. The journals are checked alongside the main file, so a lone planted -wal is caught. A missing file is still fine, because the server creates it. Running as root does not exempt anyone: root is refused a file that nobody owns.

The test needs a real second user. It makes a temporary folder with mode 01777 and uses setpriv to act as nobody/nogroup to touch and ln -s. I will pin down four things. First, a planted theirs.db gives exit 3, the message naming uid 65534 (nobody) against uid 0 (root), and the file stays at size 0. Second, a copy of our committed database with a planted -wal is refused, naming the -wal. Third, links to both a missing path and a real database are refused with the link wording, and the missing target is never created. Fourth, the header comment of the test file gets updated to mention planted files and links.